The add-by-number form controllers (card, deposit, loan) hand back their page through a hand-written NovaPage() accessor that downcasts an untyped page. Each page also wires its outlets and actions with string if-chains. Both are repeated boilerplate that can break quietly when a cast fails. The forms should expose a typed page accessor, and the wiring should be declarative. The tests should use the typed accessor.

Right now WENovaViewController derives from VWFormViewController and exposes NovaPage(), which does a dynamic_pointer_cast of ViewPage() to WENovaViewPage. It also has a selfHandler() helper that casts selfController() to DTChangeEventHandler. The page finds its screen by casting MyViewController(). It fills txtName, txtNumber, cbxOwnership and btnAdd through a setOutlet string chain, and finds btnAdd_Clicked: through actionForName. I am moving the controller onto VWFormViewControllerOf<WENovaViewPage>, which probably supplies a typed page(), and the page onto a typed screen(). The outlets and the action go into a static connections() table that chains VWFormView::connections(). The three page classes get registered with KV_UI_REGISTER_CLASS.

Callers still need a look. Anything that used selfHandler() or NovaPage() has to move to the new accessors. In this test, the deposit form's fields and btnAdd are now reached through page(). The InfoDeskFlow tests need the same edit. The test should still fill the form, tap btnAdd, return to kHome without an alert, and show the new deposit in the list. That proves the outlet table and the action binding still connect.